When a fit to a box loses more than one code value, the loss warning sometimes says "its cause is not known" because working out the cause can fail for lack of memory. That lookup should never fail. The warning should always name a cause, and it should rely on the loss already measured instead of working it out again.

Today PrintLossWarning calls FindLossCause with the source, the result, the interpolation and loss.finiteMaxCode10. FindLossCause returns -1 with a PrepError when it runs out of memory, so the warning carries a fallback that prints "its cause is not known". The `why` buffer is sized from `error.text` only to fit that message. FindLossCause probably has to resample and re-measure in order to find where the worst losses lie. PrepMeasureLoss has already computed exactly that data and then discarded it.

My plan is for PrepMeasureLoss to record where the largest losses fall. It keeps a count of the finite values that lose at least half of finiteMaxCode10, plus how many of those sit at a node whose input is in the outer fifth of its axis at each end. This counting has to happen before Percentile99 reorders the diffs. FindLossCause can then take the PrepLoss and return void, which removes the error branch. With that branch gone, `why` becomes a fixed 256 bytes. The test helper CauseAt has to drop its EXPECT on the return value. Tests should check that curved tables still report the correct end, and that the counts ignore values where the source is not finite.